The page numbers the generated document prints in its table of contents and index often disagree with where a word processor actually puts the headings and index entries. The estimate counts characters instead of measuring the typed text. It ignores widow and orphan control, and it keeps space before a paragraph at the top of a page that text merely flowed onto. It misjudges table header rows and pictures. It sizes the contents from heading counts, so long or wrapped entries and headings written before the contents are mishandled. Shown page numbers should match what a reader lays out.

Today the body layout lives directly in Document::Impl as page, y and lastAfter, with Place and PlaceLines as members. PlaceLines steps one line at a time and moves to a new page whenever the next line would cross kTextHeight. It always applies the space before, less the previous paragraph's space after. Line counts come from ParagraphLines, which estimates from character and line-break counts. The contents' length is guessed in ContentsShift from contentsY plus fixed per-level entry heights multiplied by headingsByLevel. So a heading whose entry wraps onto two lines, or a contents block that spills a page partway through, shifts every later number.

I see several causes. A reader breaks pages with widow and orphan control: a lone line at the foot or top of a page drags a neighbour along. The room line spacing adds below the last line may run past the foot. Space before is dropped at the top of a page the text flowed onto, but kept after a hard page break. None of that is modelled. Tables place each row with keepWhole, but they don't account for the top border, the header being kept with the first data row, or the header repeated on continuation pages in a consistent way. A picture's extra height is added raw instead of as the taller first line it really produces.

I'll pull the layout into a small Flow struct holding page, y, lastAfter and a bHardTop flag. NextPage takes whether the break is hard. I'm choosing a reusable struct over keeping members on Impl because the contents need their own independent layout. I can then lay out each entry as it is recorded and, at the end, copy the flow and place the closing paragraph to learn how many pages the contents occupy. PlaceLines will take the font size and derive both LineTwips and TextLineTwips. The slack between them lets a line fit whose text fits. It will apply keep-with-next only for one-line paragraphs, with the second line used otherwise, and it fills pages line by line. When exactly one line would be left for the next page, it sends one more.

For measurement, OpenParagraph gains the typed text with '\n' for line breaks, plus flags for bold and for converted HTML. Plain typed paragraphs go through TextLines, which measures character widths. Paragraphs with HTML keep the old ParagraphLines count, since their runs aren't plain text I can measure. Table cells likewise use TextLines and CellLinesHeight. Headings count as bold for measuring. For table rows I first collect all heights. Then the first row needs kTableTopBorder, and a bold header must fit together with row two. A row starting a new page pays for the repeated header and the top border.

Edge cases: headings written before AddTableOfContents must still be listed, so there I flush the headings file and replay its records through PlaceContentsEntry. That means the record layout and the reader move into a shared HeadingRecord and ReadHeading, which WriteContents also uses. A heading's keep-with-next becomes its own space after plus one text line, replacing the fixed LineTwips(0) + 120. A picture taller than a page still loops over pages. Leading and trailing page breaks now mark the top as hard.

Tests should pin a few cases. A paragraph that would leave one line alone on the next page should start there with two lines. A heading near the foot should move to the next page. A page that begins after a hard break should keep its space before, while a flowed-onto page drops it. Long wrapped contents entries should push the shift up by a page. A heading written before the contents should appear and count. A multi-page table should repeat its header and never strand it.